In the script interpreter, evaluating an array's subscripts can change the very variable being indexed. One case is a function call inside the subscript that reassigns the array to a scalar, such as `a(F())` where F sets `a = 5`. The interpreter then goes on to treat the value as an array anyway. This should raise a type-mismatch error (13) at the right line, whether reading, assigning, or indexing an object's field.

In three places, CallVariable reading `a(...)`, Assign writing `a(...) = v`, and InvokeInstance assigning to an indexed field, the interpreter checks IsArray first. Only after that does it evaluate each subscript through Eval or ToIndex. Those evaluations can run user code: a function call, or an object's default function that ToIndex probably invokes. That code can overwrite the variable or field with a scalar. The code then goes straight to array() or MutableArray() and calls At on a value that is no longer an array, which is undefined.

The fix is to check IsArray a second time after the index vector is built and raise kTypeMismatch if it fails. In the two named-variable paths this uses RaiseNamed with the variable's name. Evaluating subscripts before the first check would change evaluation order and the existing error behaviour for non-arrays, so a recheck is the narrower change. Tests should cover reading, assigning, and a class field whose default function clears it, each expecting error 13 at the right line.